The check for whether a student has a rail collision, meaning two current courses in the same rail, only exists inside the overall collision count. Student lists also rebuild the padded class-mark-plus-name text by hand. Both should be available per student so other views and checks can reuse them consistently.

Right now CPLN_Daten::zaehleKollegiatenMitKollision walks every student and, inline, collects the rails of each active enrolment's current course into a CPLN_SchienenBelegung. It flags a collision when fuegeEindeutigHinzu refuses a rail. So a course that names one rail twice also counts. That logic is really a property of one student, so I'm moving it into CPLN_O_Kollegiat as hatKollision and letting the counter call it. I'll keep the exact semantics. Inactive enrolments and ones without a current course are skipped, and the loop keeps going after the first collision rather than returning early, as it does now. The two belegungs now live per call instead of being reused and cleared. That's a small cost for a cleaner interface.

I'm also adding klasseUndName. It takes the trimmed parllKl padded to at least two characters, then a blank and name(), which matches what spaltenText column 1 describes. Tests should cover a shared rail, a doubled rail in one course, inactive enrolments, and an empty class mark giving two blanks.